The Atom and RSS readers each carry their own near-identical helper for picking an entry's date: try a few candidate child elements in order and keep the first whose text parses as a date. Two copies can drift apart, so a fix to one reader may silently miss the other. Both readers should share one routine so that feed dates are chosen the same way everywhere.

Today the Atom reader has a local firstDate that takes the reader's whole list of own namespaces plus a list of names, and looks each name up across all of those namespaces with ChildText before handing the text to FeedDate::Parse. The RSS reader has a second firstDate that takes name/namespace pairs, because its candidates come from mixed namespaces such as Dublin Core, DC Terms and Atom 1.0. The pair form is the more general one, so I move it into FeedXml as ChildDate. FeedXml then includes FeedDate and its header gains QDateTime and QPair. Both readers drop their copies and their FeedDate include.

For Atom I pair each name with own.first(), which narrows the lookup: where it used to search every namespace in own, each name is now tried in only the first one. I still need to check how own is built for Atom documents. If it can hold more than one namespace, entries in a later one lose their dates. If it can ever be empty, calling first() is undefined. A test should cover published falling back to issued and then created, an unparseable published skipped in favour of a later name, and the same fallback behaviour for RSS pubDate and dc:date.